The UCM action tests have grown untidy. The "Error: No UCM components selected." message is typed out again in this file even though other action test files send the same text, so one wording change means hunting through several files. Several case names are long enough to force the table rows to wrap, which makes the table hard to scan. Some checks sit in tests where they do not belong, or overlap other cases. I want a tighter, more readable UCM test file that uses the shared expected messages. The behaviour it checks should stay the same.

Today the table-driven cases for the UCM command lines spell out the no-components error as a literal string. The make-baseline tests now use the shared copy of the same text, and so does the base-action file for the view error. The shared test header now holds these messages in the cctest namespace. It has kNoComponents next to kNoPaths, kNoObjects, kViewError and kNoAttributeName. So the "no component" row should refer to cctest::kNoComponents and stop carrying a private literal. Then a rewording of the product message touches one place, and the row fits on one line.

Several rows wrap only because of their descriptions. Examples are "current activity wins over the list", "expanded name and VOB", "only the first activity counts", "selector expanding to nothing" and "selectors with a blank". I shorten these names so each row fits the clang-format-off table on one line. The inputs and expectations do not change. The expanded row still expects activity:fix_23@fix_23, the first-line row still expects activity:a, the empty expansion still gives "activity:", and the blank still causes quoting. The names only have to stay unique enough to tell which row failed.

I also drop the "no activity chosen" row. It feeds an empty name with the current-activity flag off and expects "-cact". It is close to the current-activity row, which expects the same argument. Before I remove it, I still need to check that falling back to "-cact" when nothing is chosen is pinned somewhere else. If it is not, the shortened "current activity wins" row does not cover that path, and I would keep the empty case.

In ActivityNameIsTheFirstSelectorAndReplacesTheList, the last four lines are about the component selector storage string. They check that "c1\nc2\r\n" comes back as "c1\r\nc2\r\n" and that an empty string leaves ComponentSelectors() empty. That has nothing to do with the activity name or the selector list the test is named for. I take them out so the test covers only what its name says. I still need to confirm that the component storage round-trip is checked elsewhere, probably next to the component rows or in a settings-level test. Otherwise the line-ending normalisation would lose its only check.

No production code changes, and nothing else in this file has to change. The using declarations and the kName, kSelectors and kComponents variants stay as they are. What the table should still guarantee: the current activity yields "-cact", a name with a VOB becomes activity:name@vob, and a blank in the name quotes the whole argument. It should also guarantee that a name that cannot be expanded fails with "cannot expand Activity Name", and that components are joined with commas without expansion or prefix. An empty component list must fail with exactly the shared message.